The x11_tool `close` command sends WM_DELETE_WINDOW and exits straight away, reporting success whatever happened. Under load the window sometimes never receives the close, and whatever waits on it hangs. The close command needs to reach the window every time before the tool exits. It should return a failure status when the X server rejects the request or the send fails, not report success.

Right now close_window builds a ClientMessage, calls XSendEvent, then XFlush, and returns 0 unconditionally. A flush only pushes the bytes into the socket. The process can exit right after and close the connection. A busy server that notices the hangup before reading the pending request may drop it unread, so the window never learns it should close. I think that explains a hang that happens only under load. XFlush is therefore not enough. I'll call XSync after sending, which waits for the server to answer and so guarantees the request was handled. I'll also check XSendEvent's return value and give 2 when it reports failure.

To report errors I need an error handler. Xlib's default handler would abort, so I'll install one in main after the display is opened. It prints the text from XGetErrorText along with the request code and sets a flag. One catch is that find_window walks the tree first, and a window that vanishes during that walk can raise an error that arrives late. So I sync and reset the flag before sending. That way only errors from the send itself count. The outcome stays the same: 0 on success, 2 on X error or send failure. A test should run close against a real window many times under load and confirm it closes every time. It should also confirm that a window destroyed between lookup and close gives exit status 2.